When the autopilot output thread fails, the device releases its transmit side, but the autopilot module still reports itself as on and the route keeps the hold that steering took. After such a failure, the autopilot should read as off straight away, and the route should get its hold back.

Today StartTransmitThread runs the whole send loop inside the lambda it passes to RunTransmitWorker. If something in that loop throws, for example the mayOutput callback asking the navigator for position data, the exception goes to the device base, which lets the transmit side go. Nothing reports the failure back to CAutopilotModule, so m_on stays true and the route never regains its in-use hold. I'll move the loop into its own Output method and wrap the call in a try/catch that calls a failure handler and then rethrows, so the base still cleans up the way it does now. The module registers that handler in its constructor, before the transmit side first opens. The handler runs on the output thread, so it only sets two atomics: m_on goes false and an m_outputFailed flag goes true. Giving the route its hold back belongs on the user-interface thread, so a new OnTimerPass, called from CInstrumentsModule::OnTimer on every pass, consumes the flag with exchange and calls GiveInUseHold when a route exists.

For the test, a fake navigator whose HasPositionData throws while a failing flag is set can trigger the failure. The test should check that the autopilot reads off right after the failure and that the route's hold comes back after the next timer pass.